Building a quiz always assumes the Windows program, whose player plays only MP3 sounds and AVI films. A build meant for the web page should be allowed to use the sounds and films that browsers play. Today the build cannot tell which one it is making.

Right now BuildQuizResources and BuildQuizFromText get the source, the media reader, the picture decoder and an optional StoredPictureCache. Nothing tells them whether the output is the Windows program or the web page. That is why media checks can only assume the program's player, which takes MP3 sounds and AVI films.

I'll add a two-value enum for the target and pass it after the cache as a defaulted parameter. The default is the program, so existing callers keep building exactly as they do now. BuildQuizFromText passes it through, and Builder keeps it next to the cache, so the sound and film checks can consult it later. I'd rather use an enum than a bool, because it reads clearly at call sites and leaves room for another target.

The member order in Builder matters, because it is aggregate-initialised by position. The target has to go between cache and background.

The code that actually uses Builder::target for media formats still needs a look. Tests should check two things. A program build still refuses non-MP3 sounds exactly as before. A page build accepts browser formats.